First-Class statement rows decide whether a mailing is postcards by comparing the mail type's size category to the literal string "1". That check is repeated in several places and is easy to break if the category encoding changes. The goal is one clear notion of "this mailing is postcards" that every First-Class calculation uses, with the statement output itself unchanged.

Today firstClassLetterRow returns row 5 when mt.sizeCategory() == "1". firstClassLines uses the same comparison to pick column 1 instead of 3 for presorted FML. firstClassBack repeats it inside the full-service block. Three copies of a magic string comparison are how a bug slips in. A later tweak to one of them, or a change in how the category is stored, would leave the letter row, the price column and the full-service handling out of step for the same mailing. MailTypeFile already exposes named predicates such as fullService() and minimumWeight(), so the clean fix is a matching postcards() accessor there. Every call site asks that instead of comparing strings.

The accessor goes in the file that defines MailTypeFile, and it has to return exactly what sizeCategory() == "1" returns today, so nothing shifts. I still need to search for other comparisons against sizeCategory() elsewhere and switch those too. A test should pin that category "1" still lands on row 5 and column 1 for FML, and that other categories keep the weight-based rows and column 3.